After a Satellite configuration file has been opened, pressing New loads the default file, which is in Local mode. The serial port is still set up the Satellite way. No link test runs, so the records then ask the coder for their list sizes over a port that is not set up for replies, and the program can sit through a long time-out. New should set up the port again and test the link the same way start-up does whenever the link settings differ. Closing the program, or reopening the port, should not cut off a Satellite burst that is still going out to the coder.

Today Form_Load opens the port with OpenSerialPort and, when there is no modem, sends ENQ and sets LinkOk. NewButton_Click calls TheConfigData->GetIniFile() and then goes straight to the records' GetIni calls, so the port keeps whatever mode, port and line settings the previous file had. When the previous file was Satellite and the new one is Local, the port is probably still set up with no receive events. The list-size requests then wait for a reply that never gets queued. Form_Unload also just closes MSComm1, which drops any output still on its way.

I'll move the open-and-test steps from Form_Load into one function, OpenPortAndTestLink, so New can use the same code. In New I capture the link settings before GetIniFile: satellite, modem, port number and the PortSettingsText line. After GetIniFile I compare them with the new ones and, if they differ, call ReleaseLink and reopen and test. With a plain comparison, New with unchanged settings leaves the port alone. That avoids an extra open and a stray ENQ. I keep the reopen ahead of the records' GetIni so their requests go through the new port. Reopening every time would be simpler, but it would send ENQ for no reason and would drop bytes if a burst were still going out.

For shutdown, the serial layer gets CloseSerialPort, which drains the output before it closes. Open also drains a port that is already open before it closes it, with onReceive cleared so the old link's bytes are not queued. In Form_Unload I close through CloseSerialPort. When outputSeconds() is over LongWaitSeconds I show the wait window around the close, so a long drain doesn't look like a hang. An edge case is a port that dies or stops moving mid-drain. DrainOutput stops after FrameTimeout without progress and reports error 13 unless AutosettingRunning is set.

A test should open a Satellite file, then press New. It should check that Satellite is off and the port is opened exactly once more with receive events back on (threshold 1). It should also check that LinkOk is true, ENQ is the first frame, list-size requests went out, no messages appeared, and no 15 s time-out passed. A second New should not reopen the port or send ENQ first. The old pty test of a Satellite burst keeping unsent output goes away, since SendFrame now waits for each frame to reach the line in Satellite mode.